The melody editor still assembles its user-facing strings by gluing hardcoded Spanish fragments together: the window caption with a song title, the "Error!" marker on an out-of-range note row, and the "Notas: n/max" counter. Because these arrive as finished strings, they cannot be translated and word order cannot change per language. Every visible string from the editor should be translatable, like the path editor and build messages. The Spanish output should stay as it is today.

Right now `caption()` and `infoText()` return `std::string`. The caption joins `title_`, " : " and `tourText::melodyCaption`. When `encodeNote` reports `outOfRange`, `addNote()` appends " : Error!" to the tone, three spaces are appended to every row, and the counter is a literal "Notas: " prefix. None of this can go through a catalog. The path editor, build plan and library loader are all moving to the `Text` type, with `QT_TRANSLATE_NOOP("core", ...)` sources and `%1` arguments. The melody editor should do the same so the UI can treat every editor alike. I'll return `Text` from `caption()` and `infoText()`.

The counter becomes one translatable "Notas: %1" template. Its argument is built the same way as before, with the `counted_` choice between `signedNumber` and `plainNumber`, so a fresh or cleared list still shows the count without the blank. For the error row I want a whole template, "%1 : Error!", so translators see the full phrase and can reorder it, with the tone going through `toneText` rather than a raw concatenation. The trailing three-space padding and the "title : caption" join are layout, not wording. They go through `Text::layout` with `Text::literal(title_)`, so the user's title is never looked up for translation. An empty title still yields the bare caption. Callers of `caption()` and `infoText()`, and the type of the row fields, probably need adjusting and still need a look. Tests should pin the Spanish rendering: caption with and without a title, the error and non-error rows including the padding, and the counter before and after adding a note.